The peer session server takes every WebSocket handshake from any web page and places no limits on the connections it holds. Handshakes that stall or grow without end are kept. A peer can flood messages faster than the main thread handles them and keep itself alive just by sending. Bytes stuck in the kernel are not counted as backlog. If the listener runs out of descriptors it stops accepting for good. A peer joining after a text is sent never gets it. Sessions should come only from our own remote page, connections should be bounded, and late joiners should get the latest open text.

Today the server accepts every handshake. `answerInvitation` takes no authenticator and only bumps the pending count and announces the connecting state. `upgradeConnections` hands each socket to `m_server` with one guard, which aborts it when `bytesToWrite` passes `maxBytesWaiting`. After that nothing bounds how many connections are open, how long a handshake may take, or how large its head may grow. `receive` restarts `sinceLife` on any message and emits `messageReceived` once per message. Backlog is judged only by Qt's `bytesToWrite`, and `m_deliveryRecipients` keeps counts but not the data. Nobody listens to `acceptError`, so Qt's listener stays paused once descriptors run out.

For the origin I reuse `isOwnPageOrigin` from the HTTP side, checked against `ownHosts()` and a page port that the link passes in. Any other origin gets `setAllowed(false)` before the connecting state is announced. For handshakes I keep raw sockets in `m_handshakes`. A new connection is refused at once when handshakes plus peers reach `maxSessions`. The read buffer is capped at `maxHandshakeSize`, and `readyRead` aborts a handshake socket whose available bytes fill it, because Qt would otherwise wait forever. A single-shot timer on the socket aborts it after `handshakeTimeout` if it is still a handshake. `QObject::destroyed` removes it from the set. The destructor must now disconnect these sockets too, since those lambdas capture `this`.

Backlog should include what the kernel still holds, so I read `SIOCOUTQ` with `ioctl` on the descriptor. `QWebSocket` does not expose its descriptor, so in `takeConnections` I match the upgraded socket to its handshake by peer address and port. If nothing matches, the descriptor stays -1 and only Qt's count applies. A per-peer cap alone still lets many peers together hold a lot, so `endOverBacklog` also caps the total. It sorts (bytes, id) pairs in descending order and ends sessions from the top until both limits hold. Among peers holding the same amount, the one with the higher id, the newest, goes first.

For message flooding I could rate-limit by time, but a keypress-driven service is better paced by the main thread itself. Messages collect in `m_messages` and go out as one `messagesReceived` group. The next group waits until the link calls `takeMessages` back through a queued invocation. A peer whose `messagesWaiting` passes `maxMessagesWaiting` during that wait is ended. `receive` no longer touches `sinceLife`, because only pongs to our own pings prove that a peer is reading.

To let a late joiner catch up, the delivery map now stores the data alongside its recipient count, and `m_latestDelivery` remembers the newest one. A new peer gets it through the same `sendTo` path, which bumps the count, so the first confirmation still reports delivered once. `endSession`'s undelivered accounting keeps working on the renamed map. `pingOrReap` uses `bytesWaiting` so kernel backlog also counts as undrained. `acceptError` schedules `resumeAccepting` 250 ms later, and a repeated failure just schedules it again without spinning. Elsewhere the header needs the new members and constants. The link needs to forward the page port and turn each group back into per-message signals.

Tests should check these cases:
- A foreign origin and a wrong port are refused, and the own page's origin is accepted.
- A mix of idle and oversized handshakes up to the cap stays open, the one beyond the cap is dropped at once, and the timeout closes the rest.
- A peer that only sends is still reaped.
- A peer flooding while the main thread is busy is cut off, and the messages it got through arrive in order.
- A client joining while a text is unconfirmed receives it, and that delivery gets reported.